When a user edits a retail order whose save reserves stock, the screen trims each new or changed line to what the stock can serve before saving. It works that out with its own arithmetic: free stock per product, divided by the packaging multiplier and cut to whole packages. The save decides service by its own rule, which considers the packaging and whether it sells in fractions. The two can disagree, so the quantity a typed line holds on screen may differ from what the save serves. The screen should hold exactly what the save would serve.

Today atendeLinhasPendentes reads what each stored line already served from pvi, fetches free stock per product through EstoqueLivreProdutos, and walks the inserted or modified lines. A line whose wanted pviqtdeate does not exceed what it already served is skipped. Otherwise the free stock left after earlier lines is divided by the multiplier, with zero or negative replaced by 1, and rounded toward zero to whole packages. If that falls short, the quantity comes from AtendidaEmFalta, and a running map named tomado tracks what the product has used up. This is a second copy of the serving logic. The save's CalculaAtendimentoPedidoPV uses AtendimentoEstoque::Atende instead, and that logic now also accounts for packaging segments and fractional selling, for example through PacotesDaEmbalagem. A product sold in fractions is the clearest case where the screen's whole-package cut and the save's answer part ways.

I would rather not teach the screen the fractional rules a second time. I will build an AtendimentoEstoque over produtosDasLinhas() and ask it, for each pending line, what it serves. I pass the product, pviuvecod, the wanted quantity, the raw pviuvemult, the already-served amount and Config.TravaProdutoSemEstoque. The object keeps the running consumption itself, so the tomado map goes. Once nothing calls EstoqueLivreProdutos, it can go too. The screen still skips the edit when the result equals the wanted quantity.

This depends on AtendimentoEstoque having a two-argument constructor that leaves out the order code, because here the stored lines' reservations are already out of the locked rows. It also needs an Atende overload that takes the served amount and the lock flag. I need to confirm both exist or add them. Those calls must also cover what the screen used to do inline: no cut when the wanted quantity is at most what is served, a fallback when the multiplier is zero, and the AtendidaEmFalta behaviour. I also need to check that pviuvecod is the right key for the segment the save reads from pviuvessegcod.

Tests should cover these cases. A fractional packaging with less free stock than wanted should get the same quantity on screen and in the save. Two lines of one product should share the stock in line order. A line reduced below what it already served should be left untouched. A line with the lock flag set and no stock should be handled as before.